The test double for the serial port cannot report why a failed open failed, and cannot act like an adapter that is pulled and plugged back in. Tests of open-error reporting and of link loss and recovery therefore cannot be written against it.

The fake port today has `openSucceeds`, a per-read script of answers, and `m_open`, `m_hold` and a pending read. The port interface is gaining `lastOpenError()`, `devicePresent()` (default true) and a `linkStateChanged(bool)` signal, so the fake has to drive all three. I add a public `openError` next to `openSucceeds` so a test can set the failure kind. `lastOpenError()` returns an empty `OpenError` while the port is open and the configured one otherwise, so a later successful open never reports an old error. Because the default kind is None, existing tests behave as before.

For presence I keep `m_present`, which starts true, and add a setter. While the device is absent the port stays open for the windows, and reads end empty, as the interface describes. The setter probably needs to emit `linkStateChanged` only when the state actually changes. Closing while absent has to end the absence: it reports true, with `isOpen()` already false. I still need to check the fake's close and read paths against that.

Tests should pin down four things: the error kind after a failed open, an empty error once the port is open, empty reads while absent, and exactly one signal per transition.